The crash-during-creation tests (instance lease, profile catalog lock, run-state files, private files) fork their child through a dedicated helper that duplicates the existing child-running test support. They should all use the shared signal-expecting child runner, leaving a single fork-and-wait path in the test utilities.

Today runToEnd flushes stdio, forks, runs the body, and ends the child with _exit(0) or, on an exception, _exit(1). It then waits with an EINTR retry and returns the raw wait status, or -1 after an ADD_FAILURE if fork or waitpid fails. That repeats work the test utilities already do: runInChildUntilSignal takes the signal the body is expected to die from and returns a ChildOutcome that carries a waitStatus. Two fork paths means two places to keep right, and runToEnd forwards nothing from the child.

I'll have each of the four kill tests call runInChildUntilSignal(SIGKILL, ...) and read .waitStatus. The existing WIFSIGNALED/WTERMSIG == SIGKILL assertion and the check that nothing is left under the name stay as they are, so those tests still pin the behaviour. I also need to check what the shared helper reports on its own when the signal never arrives. If a hook fails to fire, the body returns normally and the assertion still fails. With the callers moved over, I can delete runToEnd's declaration and definition, after searching for any other caller and for includes that only it needed.